The main window class and its handlers carry names that don't describe what they do. TCorvantelMainForm, AddMenuClick, SetButtonClick and TreeView1EndDrag describe which widget fired the event, not the command being run. The helper widget classes have the same T-prefixed naming (TMenuBar, TMenuTreeView, TColorButton and the dialogs), which clashes with the rest of the codebase. The main window and its companions should be renamed so that each name states its purpose, and the tests should follow. Behaviour has to stay exactly as it is. This matters because the handlers are the program's commands, and their names are what people read and call from tests.

Today the main window is TCorvantelMainForm, declared in a main_form header. Its tree-editing commands are AddMenuClick, AddSubmenuClick, RemoveSelectedClick and SetButtonClick. Its tree-view slots are TreeView1Changing, TreeView1Click, TreeView1Expanded and TreeView1EndDrag. The constructor connects the view's selectionChanging, treeClicked, expandedOrCollapsed and dragEnded signals to those slots. The names are tied to widgets and events, so a reader can't tell that TreeView1EndDrag performs the drop, or that SetButtonClick writes the edited caption and address into the current item. Translate is also capitalised, unlike the surrounding accessors.

I'm renaming to describe intent. TCorvantelMainForm becomes MainWindow, and its header moves to main_window. The commands become addMenu, addSubmenu, removeSelected and applyItemEdits. The slots become takeCurrentItem, showClickedItem, repaintTree and dropDraggedItem, and Translate becomes translate. The companion classes lose the T prefix. TMenuBar becomes MainMenuBar rather than plain MenuBar, because the member is already called MenuBar and the two would collide; its accessor Menu() becomes menu(). TMenuTreeView becomes MenuTreeView. TColorButton becomes ColorButton, TProjectSettings becomes ProjectSettingsDialog, TLangDial becomes LanguageDialog, TFolderBrowseDialog becomes FolderBrowseDialog, and THelpHook becomes HelpHook.

I considered renaming the widget members too (TreeView1, SetButton, DatCaption, CurrentItem, AddM). I'm leaving them alone. The header comments call them "names as in the window layout", and the object names set with setObjectName, such as "CorvantelMainForm", may be what lookups and styling rely on. Keeping the member names keeps this change to types and commands, and keeps the tests' widget access readable. The comment saying ButtonHalfSize is set by FormShow has to name the new startup function instead.

Since this is a pure rename, the main risk is a missed reference rather than a logic error. Everything that needs a look gets updated together: the forward declarations in the header, the connect calls that take member-function pointers (the compiler catches stale names there), the includes of the menu bar header, and every test file. The shared test fixture header is renamed to main_window_fixture, and its class becomes MainWindowTest. DropTest derives from it, so its base class and its SetUp call change with it. The menu bar tests change their buttonTexts helper to take a MainMenuBar and call menu() where they called Menu().

Nothing in the behaviour changes. Removing with nothing selected still prompts nobody. Removing on the root still only warns. Removing on an empty tree still reaches the error handler with "Invalid index." and leaves the document unmodified. A drop below the last row still does nothing. Applying edits with no current item still leaves the root's text as "Menu\t". The tests keep their assertions and only call the new names. Because most tests drive a command directly, a passing suite confirms those renamed commands still behave as their tests expect.

The tests here should pin down that every renamed entry point behaves as before. addMenu appends empty "\t" items and sets the modified flag. addSubmenu with no selection adds a second top-level item outside the menu. removeSelected asks first: Cancel keeps all 8 items, OK deletes the subtree. applyItemEdits writes the caption, a tab and the address. dropDraggedItem moves the dragged item, keeps it as CurrentItem and leaves the fields as they were. The test names switch to the MainWindowTest fixture so the suite reads consistently with the class under test.